Problem lines on stderr currently print archive entry names, paths and the program name exactly as given. A name with escape sequences or other control bytes can move the cursor, retitle the terminal or fake an extra problem line. Every stderr line, including the interruption notice, should show such characters escaped. Ordinary UTF-8 text should stay readable.

Today ProblemLog::report writes "<program>: <message>" with fprintf and %s, so every byte of the message and the program name reaches the terminal unchanged. The interruption text handed to watchForInterruption is built from programName() directly. A stray ESC, CR, newline or C1 byte therefore acts on the terminal. I want one public function in the header that both report and main can call. It escapes C0, DEL and malformed UTF-8 as "\xNN", and it escapes the C1 controls U+0080–U+009F as "\u00NN". C1 has to be checked after decoding because those characters arrive as C2 80 through C2 9F. Other valid multibyte sequences stay untouched, so non-ASCII names remain readable.

Validating UTF-8 means rejecting overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end of the string. A bad lead byte escapes only that one byte, and scanning goes on from the next byte. I escape the whole line, program name included, and then append the real newline, so the newline itself stays. I write with fwrite, which leaves no format-string concern.

Tests should pin down a few cases. Newline and ESC become \x0a and \x1b, DEL becomes \x7f, and C2 85 becomes \u0085. A lone 0xff and a truncated E2 82 are escaped byte by byte. Valid é and 4-byte characters come through unchanged.